The cover window still decodes pictures on the user-interface thread in several cases, so the plug-in stalls on large images. Three cases do this today. The full-screen view loads its picture synchronously, both when it opens and when it follows a new cover. Enlarging the cover window past the size its picture was decoded for also decodes synchronously. The default cover is read and decoded again at every track without its own picture. All of these should be decoded in the background, with the old picture kept on screen until the new one is ready. The default picture should only be decoded again when its file changes.

Right now only the cover window's main picture goes through the picture preparer. PictureReady hands the prepared bitmaps to iCover. When the full-screen view is visible, PictureReady then calls frmFullScreen->cover.LoadFromFile(p.Path), which decodes the whole file again on the UI thread. Double-clicking the cover or using the menu command probably opens the view the same way, decoding before the view appears. Growing iCover past its decoded picture is probably handled inside the image by reloading in place, which is the same cost.

I'll give the full-screen view its own preparer rather than share FPreparer. The two requests carry different bounds and have independent generations. Sharing one counter would let a full-screen request make a cover result look stale, and the reverse. AskFullScreen bumps FFullAsked and records whether this request is opening the view. FullScreenReady drops any result whose generation is not the latest. On success it calls SetPrepared on the view, and only then shows the view if it was opening. A failure while opening still produces the "Fullscreen cover" warning box and the view stays closed. A failure while already open only goes to the log, because a box popping up on every track change would be hostile. For enlargement I'll route the image's OnNeedsLargerPicture back into a request. For iCover that goes through a split-out AskPicture with shown=false, so FShownCoverFile does not change. The view gets the same hook into AskFullScreen.

There are lifetime edges. The full-screen view can outlive TformCover, so its OnNeedsLargerPicture captures this and must be cleared in a new destructor and in StopPictureWork. StopPictureWork now stops both preparers. The test fixture PluginWindows should call StopPictureWork before tearing windows down, as the quit path does. That way no prepared result arrives at a half-destroyed form. The FileExists check moves into AskPicture so both callers get it. ShowPicture keeps the same-file-unless-reload early return.

For the default picture I'll keep a decoded copy in the form: the file, its size and stamp, the bounds it was rendered for, and the bitmaps. LoadPictureDirectly can then check only the file's size and time. It reuses the copy when nothing changed and decodes again when the file or the view's size differs. Keying on size and stamp rather than path alone matters, because users replace audioCover.jpg in place.

The existing FullScreen test now has to wait. After each double-click or menu click that opens the view, it calls WaitForFullScreen. It should assert that FullScreenPending is true and the view is still hidden before that wait. The failing case with nothing shown also needs a wait before checking the message box, since the error now arrives asynchronously. When following a new cover, the test should show that the DestRect stays at the old picture's geometry until WaitForFullScreen, and only then matches the new one.

Two new tests are needed. The first shows a big picture in a 200-square window, then grows the window to 900. It expects a pending request with the old width still shown, a larger width after waiting, and ShownCoverFile unchanged. The second loads the default picture twice and expects exactly one file access for the second load, the size-and-time look with no read. It then rewrites the file with a new width and expects the new width to be picked up.